Today every command in a read batch reaches the client as its own reply message, with a counter of how many are still to come. That means one socket message and one client-side hand-off per command. A batched read should come back as a single reply that carries all of its records, so the client can take them from its receive buffer without extra round trips or allocations.

Right now the sink's ReadReply takes one count, data and cb, plus `following`. Deliver walks m_batch and calls the sink once per item, counting `following` down. The server encodes a separate MSG_READ_REPLY for each call, with `following` at offset 8. The batch limit in Deliver counts payload bytes only, even though each item will also carry a per-record header on the wire. I'll change the sink so it receives an array of ReadRecord, n >= 1, where the first record answers the read. The server then sizes one body from READ_REPLY_FIXED plus READ_RECORD_HEAD plus cb for each record, writes n where `count` used to go, and encodes each record. I'm not keeping a per-item callback with framing on the side, because the server needs the whole batch up front to size the body.

To avoid allocating on every delivery, the core keeps an m_records vector next to m_batch and reuses it. Records point into m_batch's bytes, so they are only valid during the call. The too-small and status paths become single records. The batch cap must include READ_RECORD_HEAD for each item. The client transport also has to parse records out of its buffer. Tests should cover a multi-record reply with status entries mixed in, n == 1 for status and too-small replies, and the byte cap with the headers counted.